Looking up a port's INDEX line communicates through the global run state. Choosing a category sets a scan position there, and a successful lookup leaves the split fields and the matched line there too, where the next lookup overwrites them. Callers cannot keep two scans or hold on to a found record. The lookup also reads a line's port directory with its own "text after the first bar" parsing, separate from the INDEX splitter, so the two can disagree. Callers should own the scan position and get the record back directly, and port directories should be read the same way everywhere.

Today select_category writes state.scan_group, state.scan_cursor and state.scan_end. find_port(path) returns 1 or 0, and on a hit it calls split_index_line(line), which fills state.index_fields, and sets state.found_line. The hash index that find_port builds on a cursor miss also lives in state, as state.lookup. Everything a caller needs after a lookup sits in globals that the next call replaces. The catalogue header is moving to an index_record, which is a line split in place with a field count and indexed by an index_field enum. The split is now split_index_line(line, &record, last_field). So the lookup needs to follow that shape.

I'll pass the scan state explicitly. A category_scan gets the group, cursor and end from select_category(name, scan). find_port(scan, path, record) returns a bool and fills the caller's record. The window logic stays as it is: use the cursor line if it matches, otherwise the group's hash index, built on the first miss, and a plain scan both ways when memory for the index can't be had. The local function scan becomes scan_lines, because otherwise it would collide with the new parameter name. The lookup index moves out of state into a file-local object in an anonymous namespace. It is still one cached allocation reused across groups. A release_lookup function frees it and zeroes it. clean_up has to call that, since the header now says it frees the lookup index. The test fixtures switch from reset_state to clean_up, so that path gets exercised.

The second point is field 2. field_2 and has_key find the first '|' by hand. I'd rather read the port directory through split_index_line, stopping at index_field::origin so that only the first two fields get split. has_key then becomes a comparison of string_views. select_category does the same for a group's first line, splitting up to categories, and passes the record to primary_category. Splitting partway costs little more than the old strchr, and it means one definition of where a field ends. I won't make key_of return an optional to keep the old null case. The split already gives a defined answer.

That answer is an edge case to think through. A line with no '|' used to get line_key = no_key and never matched. Now its origin reads as empty, so it gets indexed under the empty key. That is harmless, because find_port's key always carries the index-ports prefix and is never empty, so such a line still never matches. I ignore split_index_line's result in key_of and select_category. That relies on a partial split still filling the fields up to its last one when the line is too wide overall, and I need to confirm the splitter does that. find_port still refuses a key containing '|', because a port directory ends at the next bar.

A miss must leave the caller's record and the scan cursor untouched. The early returns happen before anything is written, and the record is filled only after a line is found. On a hit the cursor moves just past the found line, clamped to the window end, as before.

Tests should check find_port's answer against a model of the group. They should check that a miss leaves the record and cursor exactly as they were, that a hit yields the record of the right line, and that the cursor lands one past it. For the splitter, every partial split up to each field should agree with the full split's leading fields, and a line with more than fourteen fields should be refused. Running clean_up twice, before and after loading, should leave nothing behind and not crash.